The view model decides on its own where data files go: whether the SD card is present and mounted, and whether to use the card or the app root. Other parts need the same answer. That decision should live in one shared place, so every caller agrees and it can be tested on the host.

Today `checkSDCardExist` counts the card as present only when both `/dev/mmcblk0p1` and `/dev/mmcblk1p1` exist, resolved through `zoplat::devicePath`. `sdCardMounted` asks `zoplat::isMounted(kSdMountPoint)`. `getRootPath` returns the device path of `kSdMountPoint` only when the card is both present and mounted, and otherwise falls back to `BaseUtilityHelper::getAppRootPath()`. The fallback matters: files written under the bare mount point would be hidden once the card is mounted. The calibration staging folder, the routine that clears it, and the plain-file-name check also sit in the view model files. I want all of these answered by the platform layer, so the view model methods become thin forwards into a new data-paths header.

The shared versions must keep the same rules. Both partitions are required, and a card that is present but not mounted must still fall back to the app root. Once nothing else uses `kSdMountPoint` or the staging helpers here, they probably become dead and need a look. A host test should cover four cases. Card present and mounted gives the mount point. Card present but not mounted gives the app root. Only one partition counts as no card. Names that are empty, contain a slash, a backslash, a NUL or "..", or start with a dot are rejected.